The shared command entry point lives under the render tool's directory and namespace, even though the play tool uses it too. It should move to a neutral host-level location, so shared host code stops depending on render-specific code.

Today ffgl-play's main includes host/render/CommandMain.h and calls ffglrender::RunCommandMain. That runner handles signal-driven stop requests and exceptions for any command, not just rendering. It also pulls in host/render/Options.h. So the play tool depends on render's directory and namespace just to get a generic wrapper. I am moving CommandMain to host/CommandMain.h under namespace ffglhost, and its implementation now includes host/CommandLine.h instead of the render options header. I could keep a forwarding header or a using-alias in ffglrender, but that would keep the misleading coupling, so I am updating callers directly.

In this file only the include path and namespace qualifier change. The parse, help and usage handling stays the same. Other callers, probably the render tool's main, need the same update, and the build files need the new source location. The compiler catches missed references. A test should confirm that ffgl-play still behaves as before, for example that help output and the exit status are unchanged.